The --load-sample-data option promises only "sample reference rows", and that is all it loads. Someone trying the program out in an embedded database gets statuses, colours and units, but no people, employee, case or item to look at. The option should also load a set of sample records. Its help text and its closing message should say that it now does.

Today loadSampleData opens an SQLite connection on the given database and calls LoadSampleData. The option help, the comment above the function and the success line printed to stdout all describe what is loaded as "sample reference rows". In the other files, LoadSampleData is being split. The reference rows move into their own LoadReferenceRows, which an administrator's psql load mirrors. LoadSampleData then runs that and loads a second file of sample records: people, an employee, a case with an item and its custody, and a clerk. Each file runs in its own transaction, so a failure in the records file probably leaves the reference rows committed. Existing rows are kept, so loading twice is still harmless.

The command-line entry point needs no new logic, because it already calls LoadSampleData. Only the wording is stale: the comment, the QCommandLineOption description and the stdout message should say "reference rows and sample records" and mention that the data is for trying the program out. Probably a test or script somewhere matches the old printed line and will need a look. A test should check that after --load-sample-data the database holds both reference rows and sample records, and that running it twice changes nothing.